The test sandbox isolates HOME and the XDG config, data and runtime folders, but not the cache folder. Code that reads XDG_CACHE_HOME can escape into the real user's cache during tests. The sandbox should redirect the cache location into the per-test temporary folder too.

Right now the XdgSandbox constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of a fresh TempDir and unsets LC_ALL, LC_MESSAGES and LANG, each through an EnvGuard. Nothing touches XDG_CACHE_HOME. A new UserCacheFolder helper reads $XDG_CACHE_HOME and falls back to ~/.cache. Under the sandbox, HOME already points into the temp folder, so the fallback stays contained. An inherited XDG_CACHE_HOME does not: it is probably absolute, so it would win, and tests would see or write the developer's real cache. The AppHome environment gets a cache entry for the same reason.

I'll add an m_cache guard pointing at the "cache" subfolder, plus a CacheHome accessor. I'm declaring it after m_runtime so the member order matches the initializer list. I'm deliberately keeping it out of the mkdir loop, because UserCacheFolder documents "Not created", and a missing folder lets tests check that the code creates it on demand. The header comment needs updating to say so. A test should check that UserCacheFolder returns CacheHome() inside the sandbox even when XDG_CACHE_HOME was set beforehand, and that the variable is restored after the sandbox is destroyed.